Putting a stored client photo back into the editor does not behave like opening a photo. The client base asks its own save question, does its own reset and writes its own journal record. When the stored copy is missing it fails without a word, and an empty picture comes back as a separate result. It can also clear the open photo's modified state when the stored photo never opened. Putting a photo back should go through the editor's normal way of opening a photo, so the user gets the same question and messages as anywhere else. A photo that does not open should leave the current one untouched.

Today `TClientBase::LoadProjImageFile` rebuilds the editor's photo-opening steps by hand. It asks "Сохранить подготовленную фотографию?" when the project is modified and has a picture. On Yes it shows the processing page and clicks save unless the cropped view is empty. It then stops the crop, resets the workflow, sets the source file, shows the photo, adds a `LogKind::ClientBase` record and, when the comparison is shown, restarts the close-frames timer. `GetBaseUser` checks beforehand that the source copy exists and returns a bare `Failed` if not, so the user sees nothing. At the end it clears the modified flag for every result except `Cancelled`, including ones where the stored photo never opened.

The root issue is that this is a second copy of a road the main window already owns. The two copies can drift apart. The client-base copy already lacks the user-facing messages for unreadable or missing files. It also needs a wide host interface: `ModifiedProject`, `CroppedViewEmpty`, `ClickSave`, `ResetWorkflow`, `ComparisonShown`, `RestartCloseFramesTimer` and `LogManager` exist only to let the base imitate the window. I will replace all of that with one host call. It opens the file by the editor's road, with its save question, its messages, the base's journal record and no recent-files entry, and it returns `Done` or not. Keeping the local copy and just adding messages to it would only widen the gap. Delegating also lets the client base drop its dependency on the journal header.

`GetBaseUser` changes with it. The existence check on the source goes away, because the road reports a missing file itself. I track an `opened` flag that is true only when the road returns `Done`. Only then are the stored apparel and effects applied, and only then is the modified state cleared at the end. A cancel at the save question or an unreadable file now leaves the open photo's modified state as the user had it. If a later step fails after the photo did open, the result is still `Failed` and the flag is still cleared, as before. The enum shrinks to `Failed`, `Cancelled` and `Done`. `EmptyPicture` and `NotFound` no longer have a producer here, and any caller that switches on them needs a look. The main window must implement the new override and probably map its own open result onto these three values.

The test fakes follow the narrower interface. The quiet host's open always fails. The fake base host records the file names it was asked to open and returns a configurable answer. On `Done` it stops the crop and sets the source file, returning `Failed` if the picture is empty. It no longer needs a log folder, so the journal assertions leave the restore test.

The old save-question test belongs to the window now. In its place I want a test that pins down the non-opening path. Set the host's answer to something other than `Done`, with effects such as a brightness of 64 stored, and call `GetBaseUser`. The test should check that none of the stored photo's state is applied, that the modified flag keeps its prior value, and that window updates are unlocked again.